runkorvix walks a GDB file to tell the dialog what the file holds, but it keeps its own copy of the format rules: the signature, the 14 version bytes, the header strings and the 999 run names. That copy has drifted from korvix's own rules. For example, runkorvix may call a file a GDB file that korvix then refuses as not in GDB format. The dialog should judge files exactly as korvix will, so the two cannot disagree.

Today the header of GdbRecordCount.h says the walk only frames records. It also fixes kRunNames at a literal 999. The implementation keeps its own signature array, its own count of version bytes and header strings, and its own LayoutOf test of the version bytes. Its ReadHeader only fails when the file ends in the header. It never checks that the application name is one korvix knows, nor that the version record is whole. So GdbFileKind::Other covers less than what korvix refuses. A file with a foreign application name, or with a damaged version record, would be walked as Whole or CutShort and shown as convertible. Meanwhile korvix itself keeps these constants in its own headers, among them last_waypoint_number, the record letters, GdbVersion, WaypointNumbers and gdb_version_of.

Rather than patch runkorvix's copy to match again, I move the rules into one shared header, gdb_rules.h under korvix::rules. Both sides then include it, korvix re-exporting the names through using declarations. Here kRunNames becomes rules::last_waypoint_number. The comments on the walk and on GdbFileKind have to say that Other now also means another application, a damaged version record, or a header the file ends in. That is everything korvix refuses. ReadHeader has to read the signature as a string, keeping one byte more than the longest name it compares, so that a longer string is not taken for a shorter one. Tests should pin down three cases: a foreign application name gives Other, a truncated header gives Other, and a file cut after a good header gives CutShort.